The sign-in window does nothing today. Its constructor builds no interface, every slot is empty, isAutoLogin always answers false, and the remembered account in "account.ini" is neither read nor written. Users can neither sign in nor reach registration or password recovery from it. The window should exchange the typed credentials for a session token and show failures only after a few silent re-sends. On success it should remember the account (the password only when "auto login" is ticked), close, and fetch the user's name and id so the rest of the app can continue.

Right now the class is a shell. The constructor only nulls ui and codec, the destructor is defaulted, and loginSlot, sendLogin, both response slots, saveAccount, loadAccount, showRegisterFormSlot and findPasswd have empty bodies. tokenFromReply returns an empty string and isAutoLogin returns false. Nothing is wrong in the code beyond the fact that none of it exists, so the job is to write the whole flow. The header already describes the intent: trade credentials for a token, keep the account in "account.ini", fetch the user's name and id.

The window should look like the other framed windows, so I am moving the base from QWidget to vorn::FramedWidget. The constructor sets up Ui::MyLoginForm, clears the title bar's own style sheet so the form's sheet alone styles the close button, and sets the titleLogin text. It builds the AesCodec from the configured phrases, loads the saved account, and wires the buttons, the auto checkbox and Return in the password field. The destructor becomes explicit because it has to delete ui, codec and registerForm.

For the request flow I send a JSON body with username and password to apiRootUrl + pathLogin and check the reply with LoginRespChecker. A failed reply is re-sent until a per-kind counter reaches maxResends, 2. Only after that does handleError run, and then I drop the session token. I keep the credentials that were actually sent in pendingUser and pendingPassword. A re-send then repeats the same request, and the remembered account matches what the server accepted, even if the user edited the fields while waiting. A success without a parseable "token" string must not leave an older token in the session, so I clear it, warn, and show msgLoginNetworkFailure. tokenFromReply uses nlohmann::json and maps any json exception to an empty string. That covers malformed text, a missing key and a non-string value. When a token is present I store it, mark isLoggedIn, write the account, close the window and call pathUserExtraInfo. That request has its own retry counter. It reads username and user_id and then emits createNewLoginHistorySignal and checkUpdate. loginSlot returns early once isLoggedIn is set, so a second click or Return after success does nothing.

Account storage has to serve two callers: the checkbox toggle, which saves the current field contents, and a successful sign-in, which saves the sent values. So I am adding a private writeAccount(user, password), and saveAccount calls it with the edits. The password is enciphered and stored only when auto login is checked. The cipher bytes travel through QString as Latin-1. That means a password that does not round-trip through Latin-1 is stored empty, so no wrong password is ever remembered. The ini codec is set to UTF-8 so user names survive. loadAccount reverses this and restores the checkbox.

The header needs the writeAccount declaration, the framedwidget include, and QString. The <memory> include goes away because ui and codec stay raw pointers that the destructor owns. showRegisterFormSlot deletes any previous register form before making a new one and centers it. findPasswd creates and centers a FindPasswordForm.

Tests should pin tokenFromReply for a valid token, a missing key, a numeric token and broken JSON. They should show that writeAccount stores an empty password when the box is unchecked or the password contains a non-Latin-1 character, and that a Latin-1 password round-trips through loadAccount. They should also check that isAutoLogin follows the checkbox, and that the failure message appears only after two re-sends of a failing login reply.